Several panels each define their own private background colour constant under the same generic name, FOND. The values differ: grey95 for the first-game-number panel and the points-attribution dialogue, grey75 for the game search panel, grey70 for the card table. Searching for FOND, or reading a call that passes it, does not tell you which background is meant. The same name in several files could also collide if those sources ever end up in one scope. Each panel's background constant should have a distinct, descriptive name. Colours and behaviour must stay exactly as they are.

In this file, the first-game-number panel (PanneauPremierJeu), an anonymous namespace defines FOND as grey95 and TEXTE as grey15. FOND is the background everywhere in the panel. It goes into the frame stylesheet together with a border in the TEXTE colour, into the title label and the closing "X" label built with etiquette, into the QLineEdit stylesheet, and into the hover handling that eventFilter passes to panneaux_points::survol_cliquable. Other panels use the same identifier for other greys: the search panel has grey75, the points-attribution dialogue has grey95, and the card Tableau has grey70, where it also goes to the Ecran base constructor. Because the name is the same in every file, a reader or a grep cannot tell these backgrounds apart. The anonymous namespace keeps them separate today, but that depends on each file staying its own unit.

I will give each background constant a name tied to its panel. Here that is FOND_PREMIER_JEU. In the others it is FOND_RECHERCHE, FOND_ATTRIBUTION and FOND_TABLEAU_CARTES. I could instead put a single shared palette in a header. But the values really differ between panels, even where two happen to match at grey95. Merging them would couple panels that should be tuned on their own. Renaming is purely mechanical and keeps each colour next to the code that uses it.

The text-colour constants, TEXTE here and LETTRE in the table, keep their names in this pass. TEXTE is also defined with different values in this panel and in the search panel. Whether it needs the same treatment is worth a look, but I am keeping this change to the backgrounds. In this file, every use of the old name has to switch, or the build fails. Those uses are the frame stylesheet, both etiquette calls, the line-edit stylesheet and the survol_cliquable call. That makes a forgotten spot easy to catch. The other files need the same complete sweep, including the conditional text colour in Tableau::commandement, the menu bar stylesheet, and the column background for elimination mode.

Nothing should change visibly, so a test should pin down the rendered result rather than the names. For PanneauPremierJeu, it should check that the frame stylesheet still holds the hex for grey95 as background and the grey15 border. It should check the same background on the title, the cross and the entry field. It should also check that hovering the cross still switches to red and back to the grey95 background.